Tests that need a specific file-creation mask change it by hand and restore it afterwards. When an assertion fails in between, the test returns early and the process keeps the wrong mask for later tests. Set masks should always be undone, and tests should read more simply.

Today the map-file tests call umask directly. They save the old value, run one or two saves, then call umask again with the saved value. ASSERT_EQ returns from the test function on failure, so in WritesExactBytes a failed save skips the restore. Every test that runs after it in the process then creates files with 027 instead of the runner's mask. This gives confusing failures far from the real cause. Calling umask by hand in each test also repeats the same boilerplate.

I'll put a small RAII guard in the shared test header beside TestFolder. It sets the mask in its constructor, keeps the old one, and restores it in the destructor. It is not copyable, so the restore cannot happen twice. Callers scope it with a block around the saves, so the assertions on permissions after the block run with the original mask again. I also need to include sys/stat.h for umask and mode_t. The tests should still check that a new file gets 0640 under 027 and that an existing file keeps 0604.